The simulator keeps its own encoders for the values a device answers to 0x51. It also keeps its own hex parsing and formatting helpers, separate from the protocol codec and the common byte utilities. The two copies can drift apart, and nothing checks that what the simulator writes is what the real decoders read. The codec should own the value encoders, and one set of hex helpers should serve everywhere.

Right now this simulator header declares EncodeTemperature16, which writes one signed temperature in 1/32 degree, rounded. It declares EncodeTempHumidityDew, which writes temperature, humidity and dew point in signed tenths with channel markers 1, 2, 3 and a status byte of 0x80 or 0x00. Alongside them are ParseHexBytes and HexOf. The decoders for those layouts live in the protocol code, so the encoders sit beside their consumers rather than beside their inverses. That is the root of the drift risk. The analog "KQ6" layout, meanwhile, is encoded only through the simulator's TAnalogReading path.

I'm moving the encoders into protocol/Decoders.h, alongside the decoders, and adding EncodeAnalogChannels4. The hex helpers go to common/Bytes.h. This header then includes both and keeps only its family-level functions: TAnalogReading, EncodeFamilyValues and DefaultFamilyValues. The comments now point to where the encoders and hex helpers live. The throwing contract stays the same: a tarnel::Exception with a readable message when a number doesn't fit its field.

Callers in the simulator probably need nothing beyond the include, since the names are unchanged inside the tarnel namespace. That still needs a look.

Tests should compare the encoders against fixed bytes, not only against the decoders. One case is 1023.96875 encoding to 7F FF. Decoding what was encoded should give the values back, and out-of-range inputs such as -1024.1, humidity 3276.8 and channel value 131.08 should throw. A fuzz check should confirm that re-encoding decoded data reproduces it byte for byte, but only when the status bytes hold just the bits the decoder reports.